The serial layer still reports port failures with the host automation error numbers and types, so serial code depends on the automation error header just to say "invalid value" or "read failed". We want the serial ports to raise and catch failures in the project's own fault terms, each of a known kind. The scripted test port must follow, so that tests drive the same failure paths as the real port and still log each failed operation.

ScriptedPort wraps scripted calls in `operation`, though `Input` has its own handler. That wrapper counts calls and throws `port_errors::portIoFailed(name)` on a configured failure. It catches `automation::AutomationError`, logs the entry followed by " failed", and rethrows. `Input` does the same with "Input failed". The setters `InBufferCount`, `OutBufferCount` and `InputLen` reject bad values with `automation::errors::invalidPropertyValue()`. The port_errors helpers are moving to return `detail::Fault` with a `FaultKind`. If the catch clauses stay on `AutomationError`, an injected I/O failure slips past them and the log loses its "failed" entry. That would break any test that reads the log. The invalid-value throws would also remain the one place still using automation numbers.

So I'm switching both catch clauses to `detail::Fault`. The three invalid-value checks will throw `detail::Fault(detail::FaultKind::invalid_value)`, the same fault that `port_errors::invalidValue()` builds for PortBase. That keeps the double matching the real port. `LineCore::raised` now switches on `fault.kind()` and maps `invalid_value` to `port_settings_refused`, so the kind matters more than the wording. Anything else in the scripted port, or in other test doubles, that still throws or catches automation errors needs a look. A leftover would escape the new handlers. Tests should pin down three things: a scripted failing call logs its entry with " failed" and rethrows a fault of kind `port_io_failed`, a failed `Input` logs "Input failed", and a nonzero buffer count or a negative `InputLen` yields `invalid_value`, which surfaces to callers as a refused-settings error.